In the test that checks foreign-page requests are refused, two long statements in the logout and revoked-session section break their lines in awkward places. They do not match the layout the project's formatter produces, so formatting checks may complain. Rewrap them to the standard style without changing what the test does or asserts.

In the test RequetesDePagesEtrangeresRefusees, the logout step builds a raw POST to /api/wifi/logout with a Host header and a Bearer token and no body. It sends it through test::echanger and parses the reply with test::analyser. The next check asks test::requete for /api/wifi/snapshot with the same token and expects the JSON code "session_revoquee". Both statements are wrapped oddly. The first breaks right after test::echanger( with a deep continuation indent. The second splits the .json()["code"] chain onto its own line. That is probably not what the formatter emits at the project's column limit, so this is a layout fix only.

I keep every token the same. The request text, headers, the 200 status check and the "session_revoquee" expectation do not change. Only the line breaks move. The first call becomes one line up to the port concatenation, with the Authorization part aligned under the string argument. The second EXPECT_EQ puts its whole requete expression on one line and the expected value on the next. There is no behaviour to test. The existing test should simply pass as before.